The emulator's stream thread is woken after every control datagram it receives, including plain queries. A client library resends its query for every data datagram, so this causes a lot of needless wakeups. Only set commands that actually change the device's state should disturb streaming.

Right now Emulator::Impl::receive_one calls notify_all on both event_cv and stream_cv after every Control::handle call. The stream thread only cares about set commands, such as switching capture or speed, but it is woken for every query too. Control::handle returns an empty Answer for a set command, so the caller can't tell "set applied" apart from "nothing to reply". I'll have apply_set return a bool and carry that result on Answer as a flag. That way receive_one can notify stream_cv only when the flag is set, while event_cv stays notified every time because requests are still recorded. apply_set returns false when the argument is neither kArgOn nor kArgOff, and when faults_.ignore_set_commands drops the command. In both cases the device state doesn't change, so no wakeup is needed.

The header needs the new member, defaulting to false, and the new apply_set signature. A test should check three things. Queries leave set_applied false. A valid set command sets it true. An invalid argument or an ignored set leaves it false.